The configurator test fixture always boots the default machine, and that machine has no port toolkit (driver and port-manager library). Tests need the toolkit present by default, as its setup leaves it, with a way to opt out. They also need to choose which system the machine boots as. This lets them match what a real user's machine looks like.

Today ConfiguratorTest::SetUp calls MachineTest::SetUp and then builds the TApplication, with nothing installed on the machine. MakeOptions sets the clock scale and the converter broadcast targets but never sets options.platform, so every test boots the same system. The pellport command-line tool is gaining an install step after boot, with a --no-toolkit switch to skip it. The fixture should do the same thing so that tests and the tool start from one state.

I'll add virtual hooks to the fixture header, following the pattern of Parameters and ClockScale. Kind defaults to Windows2000 and WithToolkit defaults to true. SetUp calls InstallPortToolkit after the machine is up and before the application is created, and asserts that it returns an empty problem string. That way a failed install fails the test instead of passing silently. MakeOptions copies Kind into options.platform. I still need to check which existing tests rely on the toolkit being absent; those should override WithToolkit to return false. Tests should cover the toolkit being present by default, its absence when opted out, and a non-default Kind booting as that system.